The command-line whois client mishandles text that is not plain ASCII. A server answering in ISO-8859-1 has its accented letters turned into spaces. Internationalised query names are mangled instead of being checked. `--raw` output into a pipe should be exactly the bytes each server sent, whatever their charset.

A referral to a server that refuses the connection fails the whole run, even after the first server returned good records. Those records should stand, with a warning and exit 0.

A malformed internationalised name should send nothing and exit 1 with a clear message. The CLI tests should cover all of these cases.

Today the test harness for the CLI keeps only the decoded text of standard output: `runCli` turns the stdout bytes into a QString with `fromUtf8` and drops the original bytes. That is fine for checking decoded answers. It cannot check that `--raw` writes bytes unchanged, because a Latin-1 byte like 0xFC is not valid UTF-8 and would come out as a replacement character. So I keep the raw stdout in a new `bytes` field of `Outcome` and build `out` from it. Then a test can compare bytes exactly.

The underlying decoding changes live in the thread and request code. The thread tests no longer expect "non-UTF-8 non-ASCII becomes space". They expect bytes that are not valid UTF-8 to be read as ISO-8859-1, with no character lost. The CLI should show the same thing end to end. I give the direct server two answers. One is UTF-8 ("Jürgen Müller"). The other is Latin-1 with a CRLF ending. Both should print as proper UTF-8 "Jürgen" under the `--- 127.0.0.1 ---` header, with exit 0. The Latin-1 row also pins down that the trailing CR is gone in normal output. In `--raw` into a pipe, the `\r\n` and the 0xFC byte must both survive as sent. That is what `rawIsTheBytesAsReceived` checks against `o.bytes`.

For referrals, the smart request tests now split one old case in two. If a referral server refuses after the first server returned records, that is a warning and the request succeeds. If it refuses before any records, the request still fails with the socket error. On the CLI I set up `broken.test` on server A with a `refer:` line pointing at a closed port. The run must exit 0 and print A's answer on stdout. Stderr must end with "127.0.0.1 could not be queried (Connection refused); the records above stand". I don't expect the plain "Socket error" line there. The existing row where `--server` points straight at the refused port stays at exit 2, so the difference is only about records already shown. Since I use `fill()` to substitute `{refused}` into the answer text, the answer has to be set after the ports are known. It also has to go through `toUtf8()`.

Queries with non-Latin-1 names were sent with question marks. The thread test is renamed to expect UTF-8 on the wire, and names are probably converted to their IDNA form first. An invalid name such as "müller..test", with an empty label, must not reach any server. The CLI should say "müller..test is not a valid internationalised domain name (empty label); nothing was sent" and exit 1. Stdout should be empty. I use an exact stderr match there, so the reason text and wording are pinned down.

The loop bound case in the smart request tests is also replaced by a "server already asked" rule. That does not need a CLI row, since the request-level scenario covers it.

The edge cases I want fixed in tests are these:
- CRLF handling, in decoded and in raw output.
- A UTF-8 answer that must not be double-decoded as Latin-1.
- The exit code depending on whether records preceded the failure.
- Exact stderr text for the new warning and for the rejection.

For the charset rows I only use a "~" prefix match on stderr ("~> Starting"), because the progress lines there are not what I am testing.